Skin layout files, which can also arrive through the update check, are about to be read with their rectangle values kept across the whole int range instead of being cut to a small margin range at load time. The skinned dialog uses the maximised-frame margins directly in its hit testing and its maximised position and size. With arbitrary values, those sums with the window rectangle and work area can overflow. Whatever a skin file says, the dialog should still produce sensible hit zones and a sensible maximised size. Both should rest on the same bounded margins so they agree.

Today `OnNcHitTest` takes `m_rcEdgeMax.left/top/right/bottom` as they are and builds its zones from the window rectangle with them. `OnGetMinMaxInfo` subtracts them from the work area's origin and adds pairs of them to its width and height. That was harmless while the layout parser pinned every rectangle value to `SKIN_MARGIN_MIN`..`SKIN_MARGIN_MAX`. The parser is changing to clamp only to the int range, though, so a skin can hand over something near `INT_MAX` or `INT_MIN`. Then `work.right - work.left + left + right` or a zone edge built from the window rectangle overflows LONG, which is undefined and in practice gives garbage geometry.

I could bound the values back in the parser, but that range is being widened on purpose for the anchored items. The bound belongs where these margins are combined with screen coordinates. The existing `Thickness` helper clamps to [0, `kMaxThickness`]. That doesn't fit, because a maximised-frame margin can reasonably be negative, pulling the frame inside the work area instead of past it. So I want a second, symmetric clamp to [-`kMaxThickness`, `kMaxThickness`]. It keeps any realistic skin value unchanged and makes every sum stay far from the LONG limits. Both `OnNcHitTest` and `OnGetMinMaxInfo` must use the same helper, so the zones where a click counts as a maximised edge match the frame the window is actually given.

Edge cases are the extremes: all four margins at `INT_MAX`, all at `INT_MIN`, and mixed signs. A test should load such a skin and check two things. First, `ptMaxSize` equals the work-area size plus twice the clamped value, with `ptMaxPosition` offset by the clamped amount. Second, hit testing near the edges returns ordinary codes with no overflow under a sanitizer. Ordinary small margins should give the same results as before.